When a command runs in this window (opening a file, running the critique, clicking the file box to clear the report), the progress bar keeps whatever value an earlier operation left. A bar stopped part-way suggests work is still under way or belongs to the new file. Each command should start with the progress bar back at 0, just as it already starts with an empty status bar and report.

Today each command already clears what the previous one wrote. The test eachCommandStartsWithAnEmptyStatusBar checks that the message in sb_Legenda is empty after opening a good file and after the critique, and that lb_Relatorio is empty after opening a file and after clicking lb_File_b. The progress bar pBar gets no such treatment, so a value left from an interrupted or earlier run stays visible beside the next result. I want the reset of pBar to 0 to happen at the same point where the status bar and report are cleared. That keeps a single "start of command" step that owns all of the window's leftovers, instead of scattered setValue(0) calls in each handler that a future command could forget. I still need to check how that clearing is done in the window code, and whether the critique later drives the bar upward, so that its final value is not mistaken for a stale one.

In the test I set pBar to 40 before each step: before opening the Latin-1 file, which still reports its UTF-8 note in the status bar, before opening the file with failures, and before clicking the file box. After each step I check that the value is 0. The comment on the test should also say that a bar left part-way starts again at 0.